The row compressor's filter modes are bare numbers. Only the adaptive mode has a name; the rest exist only as a comment ("1 None, 2 Sub, …, above 5 acts as None"), so callers and the compressor's own code write things like `mode >= 2 && mode <= 5` and `mode - 1`, and the default of 1 has to be explained beside it. Each mode should have a name, and the compressor should express the mode-to-filter relationship through those names. The compressor's interface should also shed the accessors that nothing uses. The encoded output must not change.

Today `RowCompressor` keeps `FilterMode` as an int whose low byte picks the filter. Zero is adaptive, one through five force None, Sub, Up, Average or Paeth, and anything higher acts as None. Only `FilterModeAdaptive` is a named constant. `SelectRowFilter` masks the low byte, tests `mode >= 2 && mode <= 5`, and turns that into a `TPngFilter` by subtracting one. Every other case falls through to filtering with `pfNone`. The header also exposes `PreviousRow`, `RowBytes`, `BufferSize` and `ChosenRow`. As far as I can tell, nothing calls them any more, but I still need to search the project to confirm before they go.

I'll replace the lone constant with an unscoped enumeration on a `std::uint8_t` base that names all six modes. Its values are 0 to 5, so a fixed mode is the filter type plus one. The field itself stays an int with "a mode in the low byte" semantics rather than becoming the enum type. Callers legitimately store values outside the named set. The write-stream test cycles `combination++ % 7`, which includes 6, and the `& 0xFF` masking means higher bits are ignored. With the field typed as the enum, those assignments would need casts and would hold unnamed values. An unscoped enum converts to int implicitly, so `FilterModeAdaptive` keeps its spelling and value 0, and existing comparisons still compile. `SelectRowFilter` then reads as `mode >= FilterModeSub && mode <= FilterModePaeth` and `TPngFilter(mode - FilterModeNone)`, which states the plus-one relationship directly instead of through a bare 1. The default becomes `FilterModeNone`.

The edge cases are the boundaries. FilterModeNone itself is outside the Sub..Paeth range, so it still takes the pfNone fallthrough, exactly as 1 does now. Any masked value above FilterModePaeth, such as 6 or 255, must keep acting as None. A value like 256 plus a mode still selects that mode after masking. None of this changes behaviour; it only names what is already there.

Dropping `RowBytes` breaks the file's opening comment, which tells callers to fill `RowBytes()` bytes. It should instead refer to the length `StartPass` set, which is the same quantity (`rowLength_ - 1`). Other users of the bare numbers, such as the picture class's `FilterMode` comment pointing at the write stream and the tests, probably benefit from the names too. How those settings are grouped is a separate matter from this header.

Tests should pin down several things. The named modes keep the values 0 to 5. A fixed mode makes `LastFilter` report that mode minus one. FilterModeNone and any mode above Paeth report `pfNone`. Every mode from 0 through 6 still produces a file that an independent decoder reads back to the expected samples. Byte-identical output against the current encoder for a few images would also confirm that nothing moved.